When the title bar is switched to right-to-left layout, the caption text is still drawn starting at the left, next to the icon. Right-to-left users expect the caption to line up on the other end: it should sit just before the buttons, with a small gap of about ten pixels. Left-to-right drawing must stay as it is.

Right now DrawButtonsIconAndCaption paints the caption into a rect that starts at layout.caption and runs to layout.captionRight, using Qt::AlignLeft. In a right-to-left widget Qt would probably mirror AlignLeft to the right edge on its own, which would push the text flush against captionRight with no gap. So I will not depend on that. I will work out the start x myself from metrics.horizontalAdvance(text), captionRight minus the advance minus 10, and add Qt::AlignAbsolute so that Qt draws the text exactly where I put it. The elided text that is already chosen is what gets measured, so long captions still fit. When the text is wider than the space, the start x can go left past layout.caption. The rect width is already clamped with std::max(0, ...). The control box menu popup also assumes the left edge, so in right-to-left mode it should open at a fixed offset along the bar. Whether that offset matches the real button positions still needs a check.

The test should scan for dark pixels between caption.x() and captionRight in the 14 rows starting at caption.y(). In left-to-right mode the ink should begin within 2 pixels of caption.x(). After the switch to RightToLeft, the width of the inked span should be the same as before, and the rightmost inked column should lie between captionRight−13 and captionRight−10. That range allows for glyph side bearings.